The MTF window's profile chain (normalise, FWHM, SSPz, MTF) is the only way to get its results. The plots and memo texts are built inside the window's button handlers, straight from the edit boxes and the form's own profile and spectrum arrays. A command-line measurement tool needs to produce exactly the same SSPz and MTF texts from the same files, and nothing outside the window can reach that logic today. The window must keep behaving as it does now, including how it reports bad input, and its texts must match the command's.

Right now ButtonDrawDClick, ButtonSSPzToMemoClick and ButtonMTFToMemoClick each read the count and spacing edits with intOf and floatOf. Where the count is positive, ButtonDrawDClick on the LSF page and ButtonSSPzToMemoClick also read EditMaxPoint for the centre. They then pass Profile.pSSPz or Spectrum to FillSSPzPlot or FillMtfPlot, or Profile.aSSPz, Profile.pSSPz or Spectrum.MTFValues to BuildSSPzMemos or BuildMtfMemo with a header tail built from EditsIntrv and EditSThick. ProcessProfile and CalculateMTF do the same: they mix page switching and edit writes into the arithmetic. None of this can run without a TForm2, so the command cannot share it.

I will move the chain behind an edits abstraction and a working-state object that live outside the form. The window gets a Form2Edits adapter over its own edits, and Work replaces Profile and Spectrum. The handlers become thin: SspzPlot, MtfPlot, SspzMemos and MtfMemo take the edits and Work, and the form only places the results into Plot and the memos. The page switching and redraws that ProcessProfile did between stages go into a small display callback, so the shared chain says when a stage is ready and the window decides what to show. I could copy the arithmetic into the command instead, but two copies would drift, and matching texts is the whole point.

Order of conversions matters. ButtonSSPzToMemoClick now converts EditLSFgnd and EditLSFgdx before clearing the memos, so a bad count or spacing throws with the old memo contents still there. I keep those two reads ahead of the clears, even though the results are thrown away. The centre is read only when the count is positive, after the clears, as before. Since the shared function now reads it, that condition has to live inside the shared code. ButtonMTFToMemoClick clears first and converts afterwards, as it already did. The header tail still has to come from EditsIntrv and EditSThick through the adapter.

The other callers need the same treatment. ButtonFWHMClick becomes a call to the shared FWHM step, and the grid's last column is collected as strings for the shared ProcessProfile. The row-limit error probably moves there too, which needs a check. A test should run each command subcommand and the matching window operations on the same files and compare the texts. Memo text loses its CR LF endings, so the comparison has to normalise line endings. It should also pin that a bad count leaves the SSPz memos untouched.